When ZEMTI_KEEP_SCREENSHOTS names a folder that does not exist yet, keeping a screenshot throws and fails the test, even though the copy is only for a person to look at. Keeping screenshots should create the folder when needed and never turn a test red.

Right now Keep reads ZEMTI_KEEP_SCREENSHOTS and calls fs::copy_file into that folder using the overloads that throw. If this test is the first to keep anything, the folder probably isn't there yet. Then copy_file throws a filesystem error, and a convenience copy takes down a journey test that otherwise passed. Any other copy failure, like a read-only folder or a missing source png, does the same.

I'll create the folder with fs::create_directories first. I'll switch both create_directories and copy_file to the std::error_code overloads and ignore the result. The copy is best effort, and a failure should leave the test's outcome alone. I could wrap the copy in try/catch, but error_code is quieter and avoids exceptions. Creating the folder separately also covers nested paths. The overwrite_existing option stays, so repeated runs still replace old copies. A test should set the variable to a folder that doesn't exist yet, check the png lands there, and check that an unwritable target doesn't fail the run.